The electrode captions keep showing codes and currents even when the host cannot know them: after a script runs or stops, after a fault, or while the link is lost. Instead, they should say the value is unknown or script-controlled until the device reports its electrodes again. Otherwise the operator may trust stale currents.

Today this header declares only code storage and display helpers, such as setElectrodeCode, resetElectrodeCodes and showAllElectrodeCodes. Nothing marks a caption as unknown. When a script starts, when it stops or exits, when a fault is reported, or when the link drops, the captions keep the last codes. Those codes may no longer match the device. I want two caption states beside the code: "1 (?)" for not yet reported and "1 (script)" while a script drives the electrodes. A full device report restores all four captions. A code the host itself sends restores that one electrode. During a script, neither of these restores anything.

I am making this a display state here rather than clearing the stored codes, because resetElectrodeCodes already has its own meaning. Callers also need to ask for a fresh report. On mdgFault they send cdgDldAllElectrodes, and applyMode also asks for it in Program Script and Fault modes. Run Scr stays "?". Tests should cover a partial restore through noteElectrodeSet, a full report clearing "?", a report arriving mid-script not clearing "(script)", and electrodeCaptionsShowCodes reporting the right state.